The update-file listing code keeps its own private firmware block counter and sets the run state's per-record data fields one by one before reading each record. Other code (the update run itself, and probably new checks) needs the same block counting and the same record setup. Today the only copies sit inside the listing file, so they cannot be shared and may drift apart. The block counting and the per-record setup should be usable from elsewhere. Listing output and error messages must not change.

Right now the listing file defines CFirmwareBlockCounter in its anonymous area. It reads each block's two-byte count, marks the data bad if a count goes over 998, and reports -1 from Blocks() when the data are bad or stop partway through a block. ListBody also writes m_targetFlags, m_targetType, m_dataLength, m_dataConsumed, m_runPending and m_dataEnd on the run state by hand for each record. Both of these belong to the firmware format and to the run state, not to the listing, and other code will need them too.

I plan to move the counter unchanged into its own header, FirmwareBlockCounter.h, and include it here. I prefer that to exposing it through the listing header, which would tie other code to the listing. For the record setup, a BeginRecordData(flags, type, length) method on the run state is cleaner than a free helper in this file. The state then resets its own fields, and the update path can call the same method and not keep its own copy. The method has to set exactly the same six fields to the same values, with consumed and pending at zero and the end flag false. Any caller that sets these fields by hand should probably switch to the method, and I still need to check for such callers.

Tests should cover the edge cases of the counter: a zero-length block, a count of 998 accepted and 999 rejected, and data cut off inside a header giving -1. Existing listing tests should pass unchanged.